In new or edit mode, Ctrl+E (Edit) reloads the stored invoice or clears the new one, and anything the clerk changed is lost without a word. It should ask for confirmation before throwing away changes. If nothing has changed since entry or editing began, it should go ahead without asking, so the clerk is not bothered needlessly.

Today StartNewEntry resets the form and StartEditInvoice applies the mode. Neither keeps any record of what the invoice looked like when entry began. So cmdEdit_Click cannot tell an untouched invoice from one the clerk has worked on. To fix that, I take a snapshot of the invoice with doc_.toInvoice() at the end of both entry points, after the reset and after ApplyMode. I keep it in an optional entryStart_. hasUnsavedChanges is true only in kModeEdit or kModeNew, and only when there is no snapshot or the current invoice differs from it. I compare the invoice value rather than tracking a dirty flag, because a flag would need hooks in every control, and the view might write values of its own that are not real edits.

guarded() already restores the document, availability and the discount right when a command fails. It must restore entryStart_ too, or a failed command would leave a stale snapshot. Tests should cover four cases: an unchanged edit or new invoice gives no question; a changed note asks, and answering no keeps the note and the mode; answering yes reloads the stored invoice; and this holds both in the logic and through the real view.